Start-up currently lives entirely inside main(). It builds a bare window with a status-bar label, rebuilds the rules, and then runs the event loop. The real start-up order is not reproduced: file types, then the application object with its menu bar, then the main window with its controls and timers, then the open handlers, application first and main window second. Tests cannot drive or reset a run. We want main() to follow that fixed order through an application object that tests and developer tooling can reuse.

Today main() initialises FileTypes and constructs a plain QApplication. It sets the name, installs a QMessageBox presenter, and hand-builds a QMainWindow with a QLabel for the rule count. It then calls StartupFiles::ensureSettingsFiles and on success rebuilds a RuleStore. If that fails, it shows the error and still shows the window. None of this can be reached from tests, and the open handlers are not separated from construction. So I am moving it into an App subclass of QApplication. The constructor sets the application and organisation names and creates the Menu. launch() builds MainWin and defers the open handlers to the event loop. App's Event_Open runs before MainWin's, and a failed open still leaves the window shown. run() wraps exec() so quitNow() knows whether the loop is running.

The failure path has to keep its behaviour: show the message and keep the window usable. Quitting now goes through the main window's close handling, because quit-on-last-window-closed is turned off. I also add DeveloperHooks calls: one marks the process start before anything else, and one installs after the presenter. Tests should pin down the order of the recorded steps (FileTypes, App, Menu, MainWin, App.Event_Open). They should also check that the window is shown after a failed settings write, and that resetForNewRun keeps only the construction steps.